A start that takes over a kill switch block left by an earlier run trusts its record without looking. If a clean-up removed the product's firewall rules, or a profile was put back, meanwhile, the block stays broken. The start should read the block back and remake it when it is not whole.

Today `KillSwitchBlock::apply` returns early whenever the record is complete and the scope matches, even when that record came from `adopt` after a crash. That skips checking that the rules and profiles still stand. The fix belongs in the kill switch code: list the rules by their display-name pattern, compare them against the rules the recorded scope needs, and check that every profile is enabled and blocks outbound. The early return then applies only once an adopted record has been read back. A new test covers both cases. It expects no `New-NetFirewallRule` when the block is whole, five when the rules were removed meanwhile, and the host restored once the block is released.

In this journal test file nothing changes in behaviour. The list of malformed journals that `decodeJournal` must reject keeps the same entries in the same order, and the test still expects each one to fail. The only change is how the entries wrap: the killSwitch profiles string moves up onto the line with the last tun entry, and the servers string gets a line of its own. This is probably the formatter run over the touched tree, so the test pins down the same set of rejections as before.